An astigmatic axis of 97° or 99° does not survive. The screen shows it as the power words "Neutro" or "Compen". Going back to such a record and pressing Enter on the axis holds the focus with no explanation. A calculated axis of 99 applied to a lens test arrives mangled, because the axis field holds only three characters. Axes must always read and save as plain degrees. A word typed into an axis must be refused with a message, never a silent stuck focus.

Today Eje_A_Texto turns 97 and 99 into "Neutro" and "Compen", and Texto_A_Eje reads those words back. They are power codes, though, and an axis is an angle. When Validar_Eje meets "Neutro" it returns -3 without calling Avisar. In Salir_Medida the status-bar hint is skipped for "Neutro" and "Compen", so the user is left on the field with no word at all. Escribir also calls setText on a field whose maxLength is smaller than "Compen". Per the test comment the axis field holds three characters, so Qt quietly cuts the text and a toric result loses its axis on the way to the test.

I will make axes numbers only. Eje_A_Texto gives "97" and "99", Texto_A_Eje reads a word as empty, and Validar_Eje shows kMensajeEje for any non-number. Because the axis then has had its box, Salir_Medida must not add the status-bar hint for kEje, or the user gets two messages. That hint stays for powers. In Escribir I would rather throw a logic_error naming the field than let setText truncate, because a silently shortened value is worse than a loud programming error. Tests should pin down that 97 and 99 round-trip as text, that saving and going back shows the numbers and Enter moves on without a new box, that "Compen" in an axis keeps the focus with "Eje no válido", and that a calculated 99 axis reaches the test and the database whole.